The public XML export engine header includes QDomDocument and QDomElement and declares QDomDocument and QDomElement members. Any code that includes it therefore needs Qt's XML module. Users of the library should be able to include the header without depending on that module.

Today the header pulls in QDomDocument and QDomElement because ModbusXmlEngine keeps m_document and m_current by value. It also forward-declares QXmlStreamWriter for the private static writeNode helper. Every translation unit that includes this exported header inherits the XML dependency, even though the DOM is purely an implementation detail. Forward-declaring the Dom classes is not enough, since members held by value need complete types. So I am moving both into a private struct declared only in the header and held through a std::unique_ptr. writeNode leaves the class declaration, which drops the last XML type from the header. Because unique_ptr needs a complete type where it is destroyed, I am declaring the destructor here and defining it in the source file, after the struct.

The source file needs its own QDom includes, and it must create m_dom in the constructor. Any other code that includes this header and relied on it for QDom types needs a look. The exporter tests currently parse the saved file with QDomDocument. I am switching them to QXmlStreamReader, so the tests no longer need the DOM classes. They check the order of item, group and property elements, and they return the reader's error string when parsing fails.